The sources do not follow the project's formatting rules. Each .cpp file lists its own header in among the other project includes instead of first, and some calls are wrapped in ways the formatter would not produce. The files should be brought to a clean formatter pass, so style checks stop failing and later changes show no formatting noise.

In the POSIX replacement code, "files/replacement_system.h" sits alphabetically among "files/file_error.h" and "files/posix/system_calls.h". The style the formatter applies puts a source file's own header first, in its own block, ahead of the system headers. Putting it first also shows that the header compiles on its own, without depending on what came before it. RemoveTemporary wraps its FileSystemCall onto a second line for ErrorNumber, but the whole expression fits within the column limit on one line, so it should be joined. Behaviour stays the same: the call still goes out, Pending is still cleared to 0, and the error is still returned.

I am rewriting this code by hand to the formatter's output rather than relaxing the configuration. The same fixes apply in the Windows replacement file and the POSIX file-system file: header first, and calls rewrapped; in the shared replacement code only the calls are rewrapped. The test is that the formatter in check mode passes and the build is unchanged.